When the connection closes or is reset partway through a response body, HttpSendRequestA fails as if no answer came at all, and the part of the page that did arrive is thrown away. Whatever arrived should be kept and readable, with reading failing where it stops. Then a page cut short still reaches its decoder, which can judge it instead of the update failing blind.

Today HttpSendRequestA treats the transfer as answered only when curl_easy_perform returns CURLE_OK, or CURLE_WRITE_ERROR with r->cut set, which happens when the body went past kMaxBody. A server that sends a shorter body than its Content-Length and then closes gives CURLE_PARTIAL_FILE. A reset mid-body gives CURLE_RECV_ERROR. In both cases the code lands in the not-answered branch, which clears r->body and resets r->cut, so the bytes that did come are lost. I want to count either code as an answer when some body came, and set r->cut so InternetReadFile fails after the kept part, just as it does for an oversized body. Reusing the existing cut flag seems better than adding a second flag. The reader already handles that flag, and the field's comment only needs to cover the new meaning. If the body is empty, nothing was answered, so those codes still mean failure.

The header comments for HttpSendRequestA and InternetReadFile need the same wording. A test should cover two cases against a hostile server. In the first, the server resets the connection halfway through the page: the half page reaches the decoder, which complains and finds no currency. In the second, the server closes with the whole page sent but fewer bytes than Content-Length: that page decodes fully.